The shortcut-window test records program starts through a recorder installed process-wide. Each window should get its launcher from its host, so the test can hand in its own recorder. That keeps tests isolated and matches how the other tool windows are being tested.

In this test's setup, `launcher` is set with `RecordingLauncher::install()`. That is a global hook that every component in the process shares. The window under test, `Tgenvejform`, is built from a `FakeHost` and probably reaches the launcher through that global. So what the test asserts depends on state outside both the form and its host.

The `ShortcutHost` interface now gets a `launcher()` accessor, and the other hosts (calendar, find, gallery, WA, WMI) get the same one. I give `FakeHost` a `RecordingLauncher recorder` member and have `launcher()` return it. The fixture then takes `launcher` as `&host.recorder` instead of calling the global install.

The host has to exist before the pointer is taken. Here it is a fixture member, so that order already holds. The existing assertions on `launcher` should keep working unchanged. They still need to show that every start the form requests reaches the host's recorder. Whether anything else still calls `install()` needs a look.